Recomputing the income of every castle at once is slower than it should be. For each castle whose lord is a daimyo, the lower-rank fiefs he pays out are summed by reading every person again, so the cost grows with the number of such castles times the number of persons. This matters because the full recompute runs inside whole-game turns. I want the all-castles recompute to cost about one reading of the persons. Every castle's income, and the asking about a single castle, must give exactly the results they give today.

Today ComputeAllCastleIncomes clears castleIncome and walks castles 1 through kLastCastle. For every castle on the map with a valid owning house, it calls ComputeCastleIncome. When that castle's lord is a daimyo, ComputeCastleIncome asks SumLowerRankFiefs(lord). As far as I can tell, that goes through SumFiefsOfServants, which loops over every person id from 1 to personLimit. So a daimyo holding several castles gets his whole retinue rescanned for each one, and every daimyo castle costs a full pass over persons.

The sums themselves do not change between castles within one recompute. So I can compute them all in a single pass before the castle loop: a table indexed by lord, filled by adding each person's fief to the lord he serves, skipping anyone at statusCorpsCommander or above. To make that one pass possible, I turn the ServesLord predicate into a function that returns the served lord: the dispatchingMaster when it is nonzero, otherwise the superior. For any lord above zero this picks exactly the people the old predicate picked. SumFiefsOfServants rejects lord <= 0 up front, so rewriting it as ServedLord(p) != lord keeps its behaviour too. In the single pass I only index the table when the served lord lies strictly between 0 and personLimit. That drops the masterless and any stray ids.

I accumulate in int64_t and clamp to INT32_MAX only when a castle reads its value. That mirrors the clamp SumFiefsOfServants applies to its own sum, so an overflowing retinue yields the same number either way.

I don't want the public ComputeCastleIncome to read the table. A caller asking about one castle may do so after persons have changed, and the table would then be stale. Instead I add an internal worker that takes a flag saying the table holds this moment's sums. The public function passes false and keeps summing directly. ComputeAllCastleIncomes fills the table first and passes true. I considered memoizing per lord inside the castle loop, but the table approach is simpler and also covers lords met only once. The worker stays internal, so it needs a forward declaration ahead of the all-castles function. That declaration has to match its placement in the anonymous namespace, which is worth a look against how the earlier helpers are scoped. I also need <algorithm> for std::min.

The corps-commander branch is untouched: it still reads persons[lord].fief directly. Everything after the fiefs value, such as the provisions expense and consumption rows, stays as it is.

For the test, I extend the existing SumSubordinateFiefs scenario. The commander moves to a second castle of the house, so that the seat's lord stays the daimyo. I then run ComputeAllCastleIncomes, assert the seat's lord is the head, and check the seat's provisionsExpense against the expected fiefs. Finally I clear that row, call ComputeCastleIncome(seat) alone, and require the same provisionsExpense, which pins the summed and unsummed paths to agree. A longer whole-game run comparing the world state before and after would be a useful further check that only the speed changed.